On cards taller than they are wide, the background gradient only runs over the top square, so the rest of a long card is one flat colour. The diagonal gradient should span the whole card, corner to corner, however tall the card gets.

Today `paintEvent` ends the gradient at `gradientDepth(size())`, which is the smaller of the card's inner height and its width. Keeping the gradient's run fixed as a list grows was what made the partial repaint possible. With `Qt::WA_StaticContents` set, `resizeEvent` repaints only the rounded bottom with its circle and shadow. It assumes the rows in between stay the plain band. A full repaint happens only when the old size is invalid or the width or the gradient depth changes. The cost is that tall cards look flat below the top square. I want the gradient to run from `card.topLeft()` to `card.bottomRight()`.

Once the gradient depends on the full height, every height change recolours every row. The partial update would then leave stale stripes, so I cannot keep it with a different depth rule. I will drop `gradientDepth`, `WA_StaticContents` and the `resizeEvent` override, along with its header declaration and the `QResizeEvent` include. The default resize handling then repaints the whole card. I still need to check whether `<algorithm>` has other users. A test should grow a card and confirm its lower rows change colour along the diagonal, with no leftover band from the old height.